Several sources in the project do not match the house clang-format style, and the embedded-asset test file is one of them. Its using-declarations are not in the order the formatter sorts them, and a few long statements are wrapped by hand rather than the way the formatter would lay them out. Anyone who runs the formatter over the tree gets unrelated churn in this file, which clutters reviews and hides real changes. The file should already be in formatter output, and its behaviour must not change.

The test file opens with a block of using-declarations for AssetEntry, EmbeddedAssetTable, embedded_assets and the logging Level. They are grouped by hand, with the shell names first and Level after them. The formatter sorts using-declarations case-insensitively by full name. That puts the shared::logging line before the shell ones, and within shell it puts embedded_assets ahead of EmbeddedAssetTable. This is purely an ordering fix. The namespace alias and read_file stay as they are.

In the Fallbacks fixture, SetUp builds a vector of path/body pairs inline in a range-for and later pushes AssetEntry values built from storage_. Both are wrapped in a narrower style than the configured column limit allows. The formatter wants the range expression broken after the colon with the initializer pairs aligned, and it wants the push_back argument moved whole onto its own continuation line. I am only re-running the formatter over the file and not restructuring anything. Pulling the pair list into a named variable would look tidier, but it changes code for no reason and adds review noise. The same pass also touches the asset server sources, the asset table lookup, the network module and the command-caller helper, so all of them should go through together.

Nothing semantic moves. The paths, bodies, the Brotli quality and window arguments, the sort comparator and the table and server construction are all untouched. The test for this is that the existing Fallbacks and MimeTypes tests still build and pass unchanged, and that a format check over the file reports no differences.